When another client takes the selection while a large paste is still being served, the serving thread currently drops the transfer, so a reader that is still receiving gets truncated data. For example, `wl-paste -n` piped into a slow consumer returns only part of the copied text if someone copies meanwhile. A transfer that has already begun should be finished even after the selection is replaced. A reader that stops reading should still be dropped after an idle period, so no serving thread lives for ever.

Today the cancel event ends the serving threads: when a new selection replaces ours, any transfer still in progress is cut off and the reader sees end of data early. The existing test in this file states exactly that and checks that the stuck reader gets fewer bytes than were copied. That is wrong for a real user. A paste that was requested before the copy elsewhere should arrive whole, because the reader asked while our data was the selection.

So the cancel should no longer kill a transfer that has begun. Each serving thread keeps writing until its reader has everything, and only then exits. The risk is a reader that never drains its pipe, which would keep a thread blocked on a full pipe for ever. I would rather bound each thread by how long its reader goes without taking data than by a total time limit. A total limit would still cut off slow but live readers, such as the one that waits a second before reading. Threads that are never read from are then cleaned up after the idle limit instead of right away at the cancel.

The tests need to pin down three cases. First, the existing stuck reader, which now reads right after the cancel, must receive all of `big`, byte for byte, and the thread count must then drop to zero. Second, a real `wl-paste -n` whose consumer only starts reading after a delay, with a copy by another client at about 300ms, must still count the full size. Third, a reader that asks and never reads must have its thread gone within a generous wait, passed to `eventually` as 10s. After that it sees a partial read.